The DVD layer's types and constants (the title record, cell span, time-map interface, sector size, stream limit, audio codings) now live in their own `dvd` namespace. The MPEG splitter and its callers still name them bare, so they no longer build. They need to refer to the qualified names.

The parser class in this header takes a `DvdTitleInfo` by const reference in its constructor and keeps a copy in `title_`. Both name the type unqualified, which only works while the DVD declarations sit where the `rizuvira::demux` code can see them without a prefix. Once those declarations move into `dvd`, every bare use fails to resolve. The fix I'd rather skip is a using-declaration or using-directive in the demux headers. It would hide the move and leak the DVD names into everything that includes these headers. Qualifying each use as `dvd::` keeps the ownership visible and costs little.

Beyond the two spots here, the same edit goes into the parser's source (the constructor definition, and the `kDvdMaxStreams` clamps on audio and subtitle counts). It also goes into the splitter interface's `SetTitleInfo`, `CurrentTitleInfo` and the global title record, and into `IMyDVDTimeMap`, `DvdCellSpan` and `kDvdSectorBytes` in cell positioning. The clip helpers need it too, for the audio coding constants and the default-constructed title. The behaviour doesn't change. The test that matters is that the project builds and the existing splitter tests still pass.